CreateFromDescriptor (and ReplaceFromDescriptor) return a status code that callers can silently ignore. A failed creation then slips through unnoticed. That matters most in tests, where a setup step can fail and the test still passes. Ignoring these results should produce a compiler warning, and every existing caller should check them.

Today CreateFromDescriptor returns an int status on LScrollView, LTabControl, LListBox and LMainMenu, and on the base it overrides. Tests such as the drag-and-drop placement test call it bare on the zone and the cover and never look at the result. If descriptor reading fails, the test carries on with a half-built control, and any later failure points at the wrong place. I'm marking the declarations [[nodiscard]] so the compiler flags every ignored result. I'm doing that instead of making the calls throw, which would change the error contract that other tests rely on, such as the E_FAIL checks on CreateChildren.

The base declaration probably needs the attribute too, and I still need to check it. Once the attribute is on, each bare call site has to change. In tests I wrap them in EXPECT_EQ(..., 0), so a setup failure is reported where it happens and the body still runs. The same pass covers SetFocus calls in the mouse tests, using EXPECT_GE(..., 0).